The help viewer and the control host each build their list of folders to search in the same way, by hand: the program's folder, then a folder found relative to it, then an optional configured folder. Two copies of that logic can drift apart. Both should get their search folders from one shared place, and the order and behaviour they have today should stay the same.

HelpLocation::searchPaths and ControlHost::searchPaths are near-identical today. Each starts from QCoreApplication::applicationDirPath, cleans that path joined with a relative directory (TAVREL_HELP_RELDIR or TAVREL_CONTROLS_RELDIR), and appends it if it is not already in the list. Then, only when the matching *_DIR macro is defined, each appends the cleaned configured path. I plan to move this into one helper, ProgramFolders::searchPaths, which takes the relative directory and the configured directory. The macro switch is the awkward part: a helper cannot see an #ifdef in the caller. So each file will default its *_DIR macro to an empty string, and the helper has to read empty as "no configured folder". If it does not, QDir::cleanPath("") could slip an empty or bogus entry into the list.

Both call sites switch over together. Each drops its QCoreApplication include, and the header for the new helper needs adding to the build. A test should pin down four things. The program folder comes first. The relative folder comes next and is cleaned. Duplicates are skipped, for example when the relative path resolves back to the program folder. An empty configured folder adds nothing, and a non-empty one is appended last.